Two benchmark programs each carry their own identical copy of the code that reports peak resident memory. The copies can drift apart. The measurement should be defined once, next to the other shared benchmark helpers, so every benchmark reports peak RSS the same way.

The replay benchmark defines peakRSSMB in its anonymous namespace. It calls getrusage with RUSAGE_SELF and turns ru_maxrss, which it takes to be in KiB, into MB by multiplying by 1024 and dividing by 1e6. The app benchmark has the same function word for word. Both files already use bench::loadAverage from the shared benchmark header, so that header is the natural home. I'll move the function there as an inline function named bench::peakRSSMB. It's better than making a new utility file or keeping the copies, since it sits beside loadAverage and seconds, which these same benchmarks already use.

The header will need to include sys/resource.h itself. Each call site changes to bench::peakRSSMB(): the replay printf, and the two readings in the app benchmark. The unit conversion is copied as it is, so the numbers printed don't change. After moving it, the local sys/resource.h includes in the benchmark files can probably go, but that needs a look. A build of both benchmarks is enough to check it, with no multiple-definition errors from the inline header function.